Right now a zero-length surface normal leaves the colour component untouched, so a degenerate face renders at full brightness rather than shaded. It should be treated as a face turned edge-on to the light, which is still free of NaN. Lighting would then stay consistent for degenerate geometry.

Today ComputeShading returns early whenever the normal's length is not greater than zero or not finite. A zero normal therefore skips shading entirely and the component keeps its input value. The existing test asserts exactly that: Shade(0, 0, 0, 30000) gives 30000. The zero-length half of the early return is there only to avoid dividing by zero, but its side effect is to light degenerate faces fully, which sits oddly beside edge-on faces. I keep the finiteness check as the only early return and divide only when the length is positive. A zero normal then reaches the dot product as all zeros, so d is 0, and the remaining brightness arithmetic runs just as it does for a normal perpendicular to the light direction.

A test should check that a zero normal matches the edge-on result. The expected values should come from the existing cases. Shade(1, 0, 0, 10000) gives 6300 and Shade(1, 0, 0, 65535) gives 41287, so the test expects 18900 for 30000 and 41287 for 65535. That is the 1.05 × 60 % factor noted in the comments, and using these values ties the zero-normal case to the edge-on path. I should probably also check that the noBrightness path and any callers don't depend on the old untouched-component behaviour.